The waveform strip (band, grid, time lines with their clock labels, the trace and the X/Y/Z axis letter) can only be painted by the graph window itself, because the drawing is woven into the widget's history loop alongside the alarm check and the needle. The collection server also has to draw strips from a report, without a window or a sample ring. It should produce exactly the same pixels for the same values. The strip drawing should be usable on its own from any thread that has a painter. The window must look and behave as it does today.

Today `GraphView::drawHistory` does everything in one pass. It saves the painter, clips to the bounds widened by `kClipMargin`, and fills the band. It strokes the four thin grid lines, then the centre line at `kCentreLineWidth` and the two borders. When `drawTime()` holds, it walks the slots, skips those without a date, and draws a vertical line and a `DateText::clockTime` label per dated slot. It then builds the trace path. While building it, the same loop runs the alarm trip test, which can turn the stop button red, and moves the needle when `j == kPoints - 1` and updating is on. Last come the axis letter and the restore. None of this painting can be reached without a `GraphView`, its `mHistory`, its needle and its alarm.

The cause is the mix of concerns. The pixels depend only on the bounds, the axis, the drawn values and the time marks, but the code reads them straight from the ring and does widget side effects in the middle. I want to split it. The view gathers a list of marks (point index plus label, only for dated slots, as now) and a vector of `n` drawn values. It keeps the alarm test in its own loop. Then it hands a plain description to a painter that only paints. The painter takes spans and not a `SampleHistory`, because the server holds a report and not a ring. Rendering the widget offscreen would not help either, since the server has no window.

The horizontal placement must stay identical. `traceX` hard-codes `x - kLeftShift` and 299 intervals. So I generalise it into `pointX(left, w, j, intervals)` and keep `traceX` as the window's case on top of it. The view then passes `x - kLeftShift` and `299.0f`. A report with a different point count can pass its own interval count. The geometry header has to move out of the ui folder into a waveform one so non-widget code can include it. That means updating includes in its source, in `GraphView`, and in whatever test file includes it.

The needle now moves after painting rather than mid-loop. The condition stays `running`, and the y comes from `traceY(middle(y, h), h, values[kPoints - 1])`, which is the same expression the trace point used. When running, `n` equals `kPoints`, so that index is always in range. When paused, `n` grows by the needle width, but the needle is not touched then. The values vector is zero-filled to size `n` and every slot gets written, so nothing stale is drawn. Marks are pushed in increasing `i`, which matches the ordering the painter expects.

The painter must keep the caller's state, so it saves and restores around its clip, font and pen changes, as the old code did. Text needs a `QGuiApplication`, which the server will have to provide. In this file `QPainterPath` is no longer needed, and `<vector>` is.

A test should pin down a few things. `pointX` with 299 intervals must agree with `traceX` for a few `j`. Painting a strip into a `QImage` twice with the same values must give identical images. The painter's pen, font and clip must be unchanged after the call. The needle's position for a known last value must equal the trace's y at point `kPoints - 1`. Undated slots must produce no time line.